WaybillTemplate's public fields use PascalCase names (TemplateName, PageWidthCm, FontSize, Picture and others). The rest of the codebase uses lowerCamelCase for members, so these read like types. I want them renamed to lowerCamelCase everywhere they are used, with behaviour unchanged, so the naming is consistent.

WaybillTemplate exposes plain data members named TemplateId, Connection, TemplateName, TemplateDesc, PageWidthCm, PageHeightCm, OffsetLeftMm, OffsetTopMm, FontSize, Picture, PictureData, Items and PickButtons. The constructor fills them from TemplateRow::read, writeRow copies them back, and other code reads and assigns them directly. That includes the sample-template installer here, the thermal-label installer, TemplateDesigner and the tests. I'm renaming each to its lowerCamelCase form as a pure rename, with no accessors. Adding accessors would be a much larger change for a struct-like type.

The lowercase names collide with existing parameter names. The constructor's templateId and connection and saveToTemplate's items would shadow the new members, so I rename those parameters to id, db and settings. Otherwise, for example, connection in the constructor would silently resolve wrongly. The m_-prefixed private members stay as they are. Every call site must move in the same step, or the build breaks. The existing tests need only the new names. They already pin down loading, defaults for a missing row, rejection of a bad picture, and saving.